The test file for the correlated-errors code, and the modes code that uses it, don't follow the project's formatting conventions. Include order is inconsistent, a call overruns the column limit, and a table of test cases isn't column-aligned. The files should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

In the test, "analysis/CorrelatedErrors.h" sits first as the related header, apart from the other includes. The formatter's include grouping wants it among the project includes, next to "tests/support/GaussianNoise.h", after the gtest and standard library groups. The StudentQuantileAgreesWithTables case table also needs column padding so the two rows line up under each other. In the modes source, Eigen moves up beside the primary header, ahead of the standard headers, and CorrelatedErrors.h moves into alphabetical place among the analysis includes. The long CorrelatedLeastSquaresCovariance call gets wrapped. So does the std::min argument to StudentQuantile95.

I'm applying the formatter as it is configured, not hand-placing includes back in the main-header-first order. Fighting the tool would just reintroduce drift. Nothing semantic changes: same cases, tolerances, arguments and quantile calculation. The existing tests should pass untouched, and the format check is the real gate.